The command chain always puts the runtime's own window-and-screen handler at level 2. That handler only does MESSAGE, LOCATE, PRINT and WAIT, and PRINT always goes to the print port. The window system needs to take level 2 itself: its window commands, and PRINT into its windows. Whatever it does not handle should still behave as it does today.

Right now cmd_register_runtime always registers level2 at level 2. level2 completes MESSAGE, LOCATE, PRINT and WAIT and hands PRINT's text to the print port. The window system lives in another layer. It has no way to replace that level without rewriting the whole chain, and no way to fall back on the runtime's behaviour for the commands it leaves alone. I want to keep a static CommandHandler, set by cmd_set_window_level before the runtime registers its levels. cmd_register_runtime picks it if it is non-null and level2 otherwise. I'll also expose cmd_window_level_base, which just calls level2, so the window handler can pass on anything it doesn't take. The alternative is to register over level 2 after the runtime does. But cmd_register_runtime also resets g_row and g_col and could be called again, which would undo that override. Keeping the choice inside the registration avoids this.

The header comments need to say this too. The print port now serves only while no script window shows the text. With a null handler set, the chain must stay exactly as before. A test should cover that case. It should also check that a handler that is set gets level 2 after cmd_register_runtime, and that cmd_window_level_base still does LOCATE and PRINT through the port.